The sources have drifted from the project's formatting rules. Some lines run past the column limit, the using-declarations are out of order, one-line case labels are packed together, and some header lines sit at the wrong indentation. Running the formatter over the tree then produces unrelated churn in every later change, which makes reviews noisy. I want the whole tree, tests included, brought in line with the current formatting configuration in one pass so the formatter becomes a no-op. No behaviour, test expectation or output may change.

In this test file the stub `EditInteger` is a single line that runs past the limit, unlike its neighbours `ReadText` and `EditText`. The range-for over the refresh-interval tuples in `ItemsAreReadAsTheirIntervalSaysAndEditedThroughTheHostsDialogs` packs five tuples onto two wrapped lines. The `handed` lambda's return expression and the loop over the accepted and cancelled pairs are also too long. None of this is wrong in meaning. It is only out of step with what the formatter now wants, so I break these lines where the formatter would. `EditInteger` gets a full function body. The tuple list becomes one entry per line, aligned under the opening brace. The string concatenation and the pair list wrap onto continuation lines.

I am not hand-tuning anything. If I wrapped lines my own way, the next formatter run would undo it, so the output has to be exactly what the tool emits. The same pass touches other files the same way: it sorts the `Tovik` using-declarations, splits long calls and lambdas, puts each case label's return on its own line, and re-indents the string-space helper in a header so it sits at member level with its comment. I keep it to whitespace and line breaks only. No token is added, removed or reordered except the using-declarations, whose order has no effect.

There is nothing new for a test to pin down. The check that matters is that every test keeps passing unchanged, especially the interval table here: the same five tuples, the same values and the same expected read counts, only laid out differently. Running the formatter again afterwards should produce no further edits. That confirms the tree is in its fixed point.